Screen capture on X11 grabs and converts the whole screen for every frame, even when nothing has changed, such as with a still desktop or a single blinking caret. That wastes CPU time and bandwidth. Capture should learn from the server what changed since the last frame and skip the work when nothing did. It should still take a whole grab when the server cannot tell, or when the user turns change tracking off. It also needs the cursor image so the cursor can be drawn separately.

The X connection wrapper currently reports only whether shared memory and cursor images are available, plus the refresh rate and the main display's bounds, so callers must treat every frame as new. I want the X Damage extension on the root window. I'll keep its damage object as a uint32 id, with 0 meaning Damage is missing, so hasDamage() can derive from it with no extra flag. takeDamage() answers whether anything changed and subtracts what it reports. It must return true on the very first call, because there is no previous frame, and on every call when Damage is absent, so callers always fall back to a whole grab. damageTaken_ tracks that first call. Pointer motion does not produce damage on the root window, so I expose a separate cursor() that returns a CursorImage, empty when the server cannot provide one. That means including CursorImage.h.

A trackDamage option, on by default, lets users force whole grabs, for example to rule out damage bugs. On the encoder side, repeat() re-stamps the last picture and convertPatch() converts only a changed region. Patches must lie on the chroma grid, so callers will need to round damaged rectangles outward. Tests should pin down three things: the first call returns true, a quiet screen then returns false, and both trackDamage off and a missing extension return true on every call.